The audit log code spells key and receipt sizes several ways: bare 32s, a local KEY_LEN, a local RECEIPT_LEN, and a hard-coded 63 for the last refusal kind. These can drift from the C API's published sizes. Every size and bound should follow the public C definitions, so a change there cannot leave the audit side out of step.

Right now LogWriter's constructor takes `const std::uint8_t key[32]`, and `record` takes `receipt[RECEIPT_LEN]`. LogVerifier, SealKeys and `derive` also use a literal 32. The formatting and parsing code checks receipts against RECEIPT_LEN and caps refusal kinds at a bare 63. The key-file reader sizes its buffer with KEY_LEN. None of these is tied to the C header that defines KESTREL_KEY_LEN and KESTREL_RECEIPT_WIRE_LEN. Even the exported constants table maps "KEY_LEN" to a receipt-specific name. I'll spell every one of them with the public names instead.

Array parameters decay to pointers, so the declared bound is documentation rather than a check. That is a reason for it to say the true source. The `hmac_sha256` span stays fixed at 32, because that is the SHA-256 key width and not the API's key length. Headers that now use KESTREL_KEY_LEN need to include kestrel_base.h. The key-file error messages should print Key::size(). A test should pin down that the exported KEY_LEN equals KESTREL_KEY_LEN, that the record hex length equals twice the wire length, and that the highest refusal kind accepted is KESTREL_LOG_KINDS - 1.